The add and set commands of mwpack keep their own copies of things that are defined elsewhere. Their option names are typed out separately from the field names the text form uses. The help for add spells out the valid type and window texts by hand, apart from the table the launcher follows. If a field is renamed or a type or window text changes, the commands and their help can quietly drift from the real vocabulary. The options should always be exactly the text form's field names, and the help for add and set should list the accepted type and window texts from that same source.

The value options for add and set are given in a space-separated string, PROFILE_OPTIONS, that lists "name type object command directory arguments window". RunMwpack decides whether an option takes a value by checking whether its name appears in the entry's valueOptions. In the command implementations, ApplyOptions walks a private OPTIONS array that repeats the names in FieldKeys order. AddCommand hard-codes "Normal" as the default window, and the add help describes T and W in prose. That makes three hand-kept copies of one vocabulary, and nothing ties them together.

I want FieldKeys to be the single list of option names. PROFILE_OPTIONS becomes a marker meaning "one value option per profile field". RunMwpack then treats an option as taking a value when the entry carries that marker and FieldOfKey finds the name. FieldOfKey is the text form's lookup, renamed from FieldNumber and made public so the import code and the option parser share it. ApplyOptions and AddCommand index FieldKeys directly instead of OPTIONS. The default window comes from WINDOW_CHOICES[0]. I could have built the option string from FieldKeys at startup, but the CommandEntry table is a constant array of plain strings. A marker checked against FieldOfKey keeps that table simple. For help, CommandHelp appends ProfileVocabularyHelp whenever the entry carries the marker. That function prints the type texts from PROFILE_TYPES and the window texts from WINDOW_CHOICES, so add and set both list them. The add help can then just point to that list and say W defaults to the first entry.

Tests should pin down several things. Every FieldKeys name is accepted as a value option on add and set. An unknown option such as --foo is still refused. The help output for add and set contains the listed type and window texts. add without --window stores the first window choice. The rejection messages in ApplyOptions still name their texts by hand, so I should look at whether they still match the tables.